The printing workers are wired up by hand. The caller builds a session from a bare API client plus a token callback, then spawns the discovery and print-job threads and routes their events to the workstation itself. That wiring should belong to the printing module. It should take the workstation's own session, so token and client always come from one place. It should start both workers from the workstation alone. Events should reach the workstation's status without the threads keeping the workstation alive.

Today `ClientPrintingSession` holds a `const ApiClient&` and a `std::function` that yields the token. So whoever builds it must keep the client alive and keep the token lambda in step with wherever the workstation stores its credentials. The tests show the pattern: a member `api`, a member `token`, and a lambda capturing `this`. Nothing ties the token to the workstation's session, and the borrowed reference is a lifetime hazard once the workers run on their own threads.

I'll replace it with `WorkstationPrintingSession`, which owns a `shared_ptr<WorkstationSession>` and asks it for `token()` and `api()` on each call. It does not cache a copy, so the workers see the current token whenever the session's token changes. I'll forward-declare `Workstation` and `WorkstationSession` in the header so it doesn't pull in the full workstation. The implementation includes them.

I'll add two free functions. `forward_print_event` captures a `weak_ptr<Workstation>` and the language read at start. If the lock fails, the event is dropped, so a worker outliving the workstation does nothing. `start_printing_workers` gathers session, USB printers, print queues, clock and stop flag from the workstation and builds one sink for both threads. It returns a `Status` that fails with "failed to spawn thread". The caller that used to wire this by hand needs to switch over. That probably means `main`, which I still need to look at.

The service test fixture now builds a `WorkstationSession` with a fake credential store and the service token. A test should pin down that token and API calls go through the session, and that a sink whose workstation is gone drops events quietly.